The save dialog cannot really be used from the keyboard. Pressing Enter in the file name box always fires Open, even after a folder has been chosen and Save is the obvious next step. Pressing Enter on a focused button such as Help also triggers Open instead of that button. None of the buttons or the preset label have Alt+letter shortcuts, and F1 does nothing. Help only hands a .chm file to the system shell. The dialog should follow the user's next step, give every control a mnemonic, answer F1, and show the program's own help document.

Right now MakeButton turns autoDefault off for every button, and BuildControls hard-wires bitBtn1_ (Open) as the default. So Enter from anywhere in TForm2, including a focused Help or Cancel button, ends up in BitBtn1Click. After BitBtn1Click enables bitBtn2_, nothing moves the default or the focus, so the user has to reach Save by hand. The captions "Open", "Help", "About", "Save", "Cancel", "Name preset" and "Fille Name:" have no ampersands, so Alt gives no access. "Fille Name:" already has fileNameEdit_ as its buddy, which is wasted without a mnemonic. The "Name preset" label has no buddy at all.

For Enter I want QPushButton's usual behaviour back: autoDefault true, so a focused button takes Enter itself. The dialog's default button should then be whichever step comes next. I'll add a small FocusNextStep that picks bitBtn2_ if it is enabled, else bitBtn1_, makes it the default and gives it focus. It gets called from FormCreate, after a successful folder choice in BitBtn1Click, and from showEvent. The showEvent call matters because setFocus before the dialog is visible may not stick. Calling setDefault on the new button clears the old default in QDialog, so I don't need to unset Open myself. One alternative is to keep autoDefault off and switch only the default button. That would still send Enter on a focused Help to Save or Open, which is exactly the complaint. The dialog lives only as long as one run, so I don't need to reset to Open between runs. If the user cancels the folder chooser, BitBtn1Click returns early, Save stays disabled and Open stays the target.

For mnemonics I'll use &Open, &Help, A&bout, &Save, &Cancel, &Name preset and &Fille Name:. These need to be unique within the dialog. O, H, B, S, C, N and F don't clash. The preset label gets comboBox1_ as its buddy.

Help currently builds a file URL to kerflinehelp.chm under context_.StartDir and passes it to Shell->OpenUrl. The main window is getting a shared help entry point in ui/help_window.h, and AppContext is getting a ProgramFolder set from applicationDirPath. So Button2Click should just call ShowHelp(context_, this) and the QUrl include can go. F1 becomes a QShortcut on QKeySequence::HelpContents wired to the same slot. I expect ShowHelp to record the document path through the Shell service and to report an error when the document is missing. The tests rely on that, but I should still check it in help_window.

The tests need rework. The old folder-chooser test pressed Enter in the file name box to reach Open, and I'll replace that with a direct click on BitBtn1. A new test should show and activate the dialog and pin down the following:
- initial focus is on BitBtn1;
- Enter in the file name box asks for a folder once;
- Enter on a focused Help does not ask again and shows one error, since there is no help file beside the tests;
- after a folder is chosen, focus and default move to BitBtn2;
- a further Enter in the name box saves the parts and closes the dialog.

The help test should check that both the button and F1 hand kerflinehelp.html from ProgramFolder to the shell. A shared keyboard-reach check, covering unique mnemonics and row-ordered Tab stops, should cover this dialog as well.